When a journal save is refused because another copy of the program changed the same cells, the message tells the user to reopen the journal and repeat their changes. That advice is wrong: the window keeps their edits. The message should say what actually happened and that saving again is enough.

Today refuseChangedElsewhere hands the refusal to ado::RowClaim::Refuse with "The journal of the class …" as the subject. That helper adds the generic wording: "was changed in another copy of the program after you opened it. Nothing was saved: open it again and repeat your changes." The journal doesn't behave that way. After a refusal it frames the other copy's cells in orange, shows the values it stored and keeps the user's other edits. Reopening would throw that work away. The teacher calendar has the same mismatch, because it rereads the month. So I'll stop going through the shared helper and throw a UserMessage AppError with wording specific to each caller. For the journal that's a text with a {1} placeholder for the class name. Keeping it as a replaceable string lets the language file supply the translation.

This test should pin the new English sentence exactly, including the class name substituted for the placeholder and the instruction to close the journal and answer Yes. The error number stays 666 and must not change. The cell assertions after it stay as they are. The window test's prompt text needs the same update. Probably also add checks that the Arabic language file's wording reaches the message box, for both the journal and the calendar.